From Python, an opened run exposes calibration, frame stats, peaks and precursor spectra, but four kinds of run information are missing. There is no view of the acquisition windows of the PASEF, DIA and PRM frames. The MALDI spot rows of imaging runs cannot be read. Frames recorded without data cannot be identified. The run metadata that the document writers embed is not available either. Users who want to inspect a run, line up peak window columns, or check what a conversion will write have no route today. Each of these should be readable as plain columns or text from the run object.

The engine methods registered in engine_methods cover calibration, frame_stats, tof_to_mz, mz_to_tof, scan_to_inv_mobility and the precursor spectra. The engine already computes much more than it exposes. engine::window_table builds one row per frame and window, which the window columns of peaks() refer to. Run::acquisition reads the PASEF, PRM and MALDI rows once. Run::no_data marks frames that have no block. output::run_source_data produces the metadata the writers put into a document. None of this reaches Python, so I mean to add four METH_NOARGS methods, window_table, maldi_table, frames_without_data and run_info, one thin binding each.

For window_table I follow the pattern engine_precursor_spectra already uses. The engine call runs with the GIL released, std::exception is caught into internal_fault, the Result error goes through engine_error, and each vector of WindowTable becomes a numpy column via vector_array in a dict. The engine holds a table of columns already, so a dict of arrays keyed by the struct's field names is more direct than building per-row tuples. A failed set_item returns nullptr at once, and the Ref frees the dict.

maldi_table is harder because MaldiSpot mixes optional numbers with text. If the run is not imaging, the method returns None instead of an empty table, so callers can tell the two apart. Missing optional floats become NaN. Missing optional integers become -1, which matches the -1 convention for window_group and precursor_id. The text columns spot_name and laser_info become lists of str, and opt_str probably yields None for an absent laser_info. Small f64, i64 and text lambdas keep the code short. One trap is that PyList_SetItem steals its reference even when it fails, so a null item must stop the loop before the call. I don't release the GIL here, because acquisition() is cached behind a mutex and its rows are read before any Python objects are built. If a read ever gets expensive, that choice can be revisited.

frames_without_data walks frames() by position and collects the ids where no_data(i) is set. run_info calls run_source_data with mzml::stream_source_file_name(run.bundle_dir()) as the source file name. It turns the result into run metadata with mzml::run_metadata_for and normalizes that with record_json::normalized_text, so the text matches the writers byte for byte instead of being rebuilt in Python. Both failure paths raise RuntimeError with the error message.

The source file also needs the includes for output/mzml_writer.hpp and record_json.hpp. If <limits> is not already included, it is needed for quiet_NaN. The Python-side wrapper and the type stubs probably need the new methods too, which I still have to check. Each docstring follows the "name($self)\n--\n\n" signature form.

Tests should pin several things. window_table must have equal-length columns in frame order and ScanNumBegin order within a frame. Its precursor_id must be -1 for PASEF rows without a precursor. Its inverse mobility must be NaN when there is no calibration. maldi_table must return None on a non-imaging run, and on an imaging bundle it needs -1 and NaN sentinels and a str spot_name column. frames_without_data must list exactly the empty-block frames, and those frames must give no peaks. run_info must parse as JSON and equal the metadata an mzML conversion writes.